Today, when a process dies partway through creating a new database file, the next open can refuse the leftover file as "invalid data" rather than finish the creation. The user is then stuck with a file that is neither a database nor absent. With creation allowed, reopening after a crash at any point of a creation should yield the new, empty database. Files without the magic that could not come from such a creation should still be refused.

The crash test for the database carves out an exception. For a crash image taken before the first open was acknowledged, and whose bytes lack the magic, it only checks that the open did not succeed on a non-empty file, then skips the rest. The helper `has_magic` exists only for that exception. The page manager test matches it: a cut-short creation is either refused with "I/O error: invalid data" or opens empty. That is the behaviour I want to end. An open with creation allowed should recognise a file that can only be an interrupted creation and create it again. Such a file is either zeros of the new-file length or a header without the magic whose slots are still empty. It should then report no recovery, no data root and transaction id 0.

Once that works in the page manager, the special case here is dead weight. I drop the magic check and the `has_magic` helper so every crash image has to reopen, and the comment now says a crash inside the creation reopens as the new, empty database. The tests have to pin down several things. Every crash point of a creation must come back with the same durable image as a clean creation. Some of those crash images must really differ from the created file, so the re-creation path is exercised. Without creation allowed, the same files are still refused. Look-alikes must also be refused: a filled slot, a nonzero byte in the header page, or zeros of another length. The damaged-file fuzz corpus should gain an interrupted-creation seed.